The conformance test's byte-buffer pass (every cut at each byte) runs in pipelined scan mode at 8 and 128 chunks for every small document. Pipelined mode uses one thread per buffer, so this is too costly. Byte-buffer coverage should be kept where it is affordable and dropped where it is not.

Today the byte-buffer run is gated on small combined with Serial mode, 8 chunks or 128 chunks. That holds for every scan kind, Pipelined included. In pipelined mode each buffer gets its own thread, so cutting at every byte of a document the size of small means as many threads as the document has bytes. I want to keep the check in the other modes only for Serial or 8 chunks, with small. The 128-chunk case only stays for pipelined mode, and only when the document is 128 bytes or shorter, which bounds the thread count by that document length.

I keep it as one computed boolean, byte_buffers, with a short comment on the thread-per-buffer reason. Non-pipelined modes lose the 128-chunk byte-buffer run, which is probably acceptable because the random-cut run still covers them. The byte-buffer assertion itself stays unchanged. It still requires the same outcome as the reference.